Rendering a tree with print_tree always takes the general path, even for the common case of a plain dict whose keys and leaves are built-in values. Formatting such a tree cannot run any Python code, yet it pays the full general cost. We want a faster path for a non-empty exact dict when nothing in the rendering can run user code. It must give byte-for-byte the same text and the same errors. When that fast path cannot apply, it must hand over to the general renderer without any visible side effect.

Today this header holds the tree's text format and the writer all renderers share: find_break, text_less and TextWriter. text_less compares two one-byte str inline and falls back to PyUnicode_Compare for anything else. Its comment says it takes two exact str but not who ensures that. The header has no entry point for a second renderer and no general-purpose buffer besides the text writer's own.

I want a plain renderer in its own file, plain.cpp, and a declaration here so the print_tree body can try it first. The hard part is the contract. The fast path has to tell three outcomes apart: it rendered the text, it failed with an exception set, or it found a step that would run Python code. That third case is only usable if the fast path has done nothing observable by then, so the general renderer can start over from scratch. A bool plus an exception flag would blur "failed" and "not applicable", so I'll use a small enum with done, not_plain and failed. The result text goes out through a Ref parameter. Its comment should state the preconditions: a non-empty exact dict, rendered only while the module's own print_tree is in effect. Probably the caller checks both before calling.

The plain renderer will need scratch arrays, most likely for sorting keys and keeping a stack of pending entries. std::vector is the obvious choice, but it reports failure by throwing, and nothing here is set up for C++ exceptions crossing into the interpreter. I'll write a small Array template instead. It sits on PyMem_Realloc and turns a failed allocation into MemoryError with a false return. Because it reallocates and memcpys, a static_assert limits it to trivially copyable items. Capacity starts at 32 and doubles until it fits. push, append, reserve and truncate cover what a single pass needs.

Setting MemoryError unconditionally is only right if no exception is already pending when we write. I'll note that in both the array and TextWriter::make_room, so later callers keep that rule.

There are a few edge cases. append with a count of 0 still goes through reserve, which succeeds without allocating when size already fits, and the memcpy is skipped. Copying is deleted, because two arrays sharing one PyMem buffer would free it twice. The destructor frees the buffer unconditionally, which is fine for a null pointer. text_less's claim that it runs no Python code matters now: PyUnicode_Compare on two real str is inert, but on a non-str it is not. I'll reword its comment to say callers guarantee exact str. That matches the similar note going into find_param.

Tests should pin down that the fast and general paths produce the same text for nested dicts, lists, and non-ASCII keys sorted by code-point order. They should also cover inputs that force the fallback, such as dict subclasses, non-str keys, and objects with a custom __repr__. For those, a counting __repr__ should show each hook runs exactly once, proving the abandoned fast pass observed nothing. An empty dict should still render as it does today.